The script compiler treats two kinds of words wrongly. An "INT_" word with a negative number too large to read is reported as a number out of range, while any other number not above zero is simply not an internal value. Letters outside plain ASCII, such as accented Windows-1252 letters, are not upper-cased, so the compiler can disagree with the script checker about what a word is. Both cases should behave consistently.

In InternalValueMeaning, a word with the internal prefix is first looked up by name. Otherwise the rest is read with ReadScriptNumber. When that read fails, the function always returns kNumberOutOfRange. Yet a number that reads fine but is not above 0 returns nullopt. So "INT_-5" is "not an internal value", while a hugely negative one is an out-of-range error. A number below zero can never be an internal value, whatever its size, so I keep the digits in a view. If the read fails and they start with '-', I return nullopt as for any other non-positive number. Positive overflow still reports out of range. What nullopt leads to further on probably stays as it is for "INT_-1", but I should check.

CompileWord upper-cases with ToUpperAscii both for the too-many-codes message and before CompileNewWord. The checker is moving to Windows-1252-aware upper-casing in UpperWord, so the compiler should use ToUpperWindows1252 in both places, or a lower-case accented word could pass the check and then compile differently. The knownCodes_ cache stays keyed on the original spelling, so that part is unaffected.

Tests should pin these cases. A very long negative INT_ number should give the same result as "INT_-1". A very long positive one should still report out of range. A lower-case accented word should compile to the same code as its upper-case form. The too-many-codes message should show the Windows-1252 upper-case text.